The cycle's statistics and timing state (goal calls, handoffs, reused blocks and models, worker busy clocks, the timing switch) live in process-wide globals. Two refinements in one process therefore share and overwrite each other's counts and timings. This state should belong to each refinement, so that reading, resetting and timing the cycle always concerns one specific refinement. Tests and benchmarks should keep working against that refinement.

Right now the tamrel cycle code keeps a global `stats` (a CycleStats), a global `timing` flag and a global vector of `workerclocks`. `threadms`, `startclocks` and `pass` reach these directly, and `enterclock` reaches them through `myclock`. `cyclestats()`, `resetcyclestats()` and `timecycle(bool)` take no argument at all. Nothing ties the numbers to a Refinement. A second refinement, or a test that runs one after another in the same process, mixes its counts into the first. I want the work state to hang off the Refinement. It should be a separately allocated object, created lazily the first time the cycle uses it and freed along with the refinement. A custom deleter lets the refinement header avoid the full definition. Worker functions such as `tabcopypar` can then reach it through the work item's refinement pointer. The threads would not need yet another global for that.

The public functions now take a `Refinement&`, so every caller has to pass one. That covers the in-process tamrel derivative test, the benchmark's `measure`, and this test's `passestakenagain`, which all use `therefinement`. The pass-reuse test still checks the same things. After a reset, a repeated evaluation reuses exactly one block and one model, and each change reuses them according to `rowsagain` and `modelagain`. The point now is that the counts it reads are the ones for `therefinement`. Other callers of the old signatures probably exist and still need a look.